The Material widgets each keep their own private copies of layout numbers. The switch has its own values for track size, halo diameter, iOS-style track size and toggle duration. The floating action button, time picker and text field each have their own sets too. Nobody can see or adjust these dimensions in one place, and they can't be shared or checked against the spec. I want these component metrics gathered into one shared, named home that every widget reads from. Sizes, painting and animation timing must stay exactly as they are today.

Right now MaterialSwitch pulls its geometry from an anonymous namespace at the top of its source file. That namespace holds kTrackWidth 52, kTrackHeight 32, kHalo 40, kCupertinoWidth 51, kCupertinoHeight 31 and kToggleMs 200. sizeHint uses kHalo, passed through ComponentSize::withDensity and tapTarget, together with kTrackWidth and kTrackHeight. animateTo uses kToggleMs with an OutCubic curve. paintEvent picks the Cupertino or Material track size based on t.cupertinoLike, and it draws the halo as an ellipse of radius kHalo / 2. FloatingActionButton does the same thing with kShadowRoom, the time picker with its box, dial, gap and number sizes, and the text field with its icon and label spacing. Because each number lives in a file-local namespace, nothing else can reference it, and the same spec value is easy to duplicate or let drift.

My plan is to move each component's constants into a shared material metrics header, grouped per component. The switch file then includes that header and brings its group in under a short alias, Metrics, so the call sites stay readable as Metrics::trackWidth, Metrics::halo and so on. I considered a single flat namespace of prefixed names, but a per-component scope keeps the names short and makes clear which widget owns which value. The text field's values are about input decoration rather than Material components, so they go into a separate input-metrics header with descriptive names. That header will probably also serve the input painter. I also considered turning the values into theme tokens. That would change behaviour and API surface, and the goal here is purely to relocate the numbers.

The main risk is types. The old constants were qreal, except kToggleMs, which was an int. The shared versions need the same types. std::max(h, Metrics::trackHeight) needs a qreal to deduce correctly, and animateTo's duration parameter expects an integer. The values themselves have to match exactly: 52, 32, 40, 51, 31 and 200 for the switch. The literal + 8 in sizeHint stays where it is, since only the named constants move. Every other file that loses its anonymous constants needs a metrics include and alias, and any leftover reference to an old k-prefixed name will fail to compile. That compile failure is a helpful check in itself.

For tests, I'd pin MaterialSwitch::sizeHint to its current value under default density. I'd also check that the track rect used in painting is 52×32 in Material mode and 51×31 when cupertinoLike is set. Similar sizeHint snapshots for the FAB, time picker panel and text field would confirm the whole move is behaviour-neutral.